The vector synthesis kernels pass intermediate values between stages through float scratch arrays. A wide load that reads back what narrow stores have just written stalls on the store buffer, so the per-instruction-set kernels run slower than they should. The wanted outcome is for values to flow from stage to stage in registers, with results that stay bit-identical.

This SSE2 `Vec` has two elements per register. Today it gives `LoadFloats`, which reads two floats through `_mm_load_sd`, and `StoreFloats`, which writes two floats through `_mm_store_sd`. The shared kernel body uses these so that `DotProducts` writes `float` arrays, while the butterflies read and write theirs directly with `_mm_loadu_ps` and `_mm_storeu_ps`. A stage that stores 8 bytes at a time and a next stage that reads 16 bytes at once make exactly the store-forwarding stall that the body's header comment will now warn about. I am moving the body to `__m128` values of four floats. `Vec` then needs a way to round four double sums to one `__m128`, and a way to store four floats as doubles. For SSE2 that means converting two double vectors and joining them with `_mm_movelh_ps`. The other direction converts the low half, then `_mm_movehl_ps` moves the high half down for the second `_mm_cvtps_pd`. The AVX file does each in a single conversion, and the body derives `kPerFloat4` from `kWidth` so one body serves both.

`Store` and `LoadFloats` go away. I need to check that no other part of the body still calls them. The rounding has to stay as it is: each double sum converts to float once, in the current mode. A test should compare the SSE2 and AVX outputs, sample for sample, against the scalar filter.